When an offset merge renumbers rows, a right-side stream change number that has no mapping is left unchanged. Unlike left-side values, right-side ones should move by the offset the right side's numbers move by. Otherwise they can point at the wrong change once both sides are merged.

In RenumberRow, when change_map_->MapNumber fails for a stream change column, the error is reset and the value is left as it is, whichever side the row comes from. The comment reasons that merge and append have no offset. That holds for those modes, but the offset merger shifts every right-side number by offset_. An unmapped right-side stream change then keeps its old number while its neighbours move. I'll add a virtual RightShift() on Merger that returns 0 by default, with OffsetMerger returning offset_. Merge and append keep their current behaviour without per-mode checks in RenumberRow.

On failure, a row with side == kRowRight gets old_value + RightShift(). Left-side rows stay unchanged. To avoid overflow, I'll only shift when old_value <= BaseChangeMap::kNoChange - RightShift(), and otherwise leave the value as is.

Tests should pin down four cases:
- an unmapped right-side stream change in an offset merge moves by the offset;
- the same case on the left side is unchanged;
- merge and append leave it unchanged;
- a value near kNoChange is left alone rather than wrapping.